When AddConference refuses a party beyond the 19 the conference allows, it builds its own error report by hand and repeats the raw code 0x80000007 twice without naming it. This refusal should be reported the same way as the other failures in the conference code, with the code named as LINEERR_CONFERENCEFULL, so the path is easy to read and stays consistent.

Today the full-conference branch in AddConference does its own work. It calls ReportError with kErrConference and a "Prepare Add Conference failed with Error = 0x%lx : '%s'" format, and passes the literal static_cast<std::int32_t>(0x80000007u) to both ResultBits and TapiErrorName. The file probably already has a Failed helper that turns a step name and a TAPI result into that same kind of report. So I want to name the code once as a file-local constant next to kConferenceParties and send the refusal through Failed(control, "Prepare Add Conference", ...). I prefer that to keeping the hand-built call with a named constant, because then the format lives in one place.

Before I switch, I need to check that Failed still reports under kErrConference and produces the same text, so callers and logs see no difference. The limit stays exactly as it is: refuse when t.ConfCount + 1 >= kMaxConferenceCalls, so the last slot stays free. The refusal still happens before ++t.ConfCount, so a refused add leaves the count alone. A test should add parties up to the limit, then check that the next add fails with the conference error and the LINEERR_CONFERENCEFULL text, and that an earlier party can still be handled afterwards.